When a typed or chosen directory is checked, it is looked up only as a local path, or against the Imagine Directory. Directories written in the object file's form, such as Amiga volume paths, are never found through the volume map. They are rejected with a bare "Directory does not exist" that does not say why. Validation, the directory chooser's starting point and the warning text should all follow the same mapping rules.

Right now StartDirectory reads the field and returns the text if DirectoryExists finds it as a local path. Otherwise it falls back to ResolveImagineDirectory. The key-down handlers mix DirectoryExists, ResolveImagineDirectory and FileExists(JoinFileName(...)) in slightly different ways, so a volume-mapped path never resolves. The chosen directory also passes through InSet(ShowLocal(...)). I want one resolver for all of this. I will use DirectoryExistsHere and FileExistsHere, which go through the volume map. StartDirectory returns the typed text only when it is readable, non-empty and found here. Otherwise it returns the Imagine Directory, not a guessed partial path. Since the chooser now gets the settings and form, it should probably hand back text already in the object file's form, so the InSet round-trip goes away.

The warning needs a reason when the map cannot even say where the directory would be. I will add DirectoryMissingMessage, which calls ResolveObjectPath. For UnmappedVolume or NoImagineDirectory it appends DescribeResolvedPath on a second line. For any other status it stays plain "Directory does not exist". Tests should cover three cases. An unmapped volume gets the extra line. A relative directory with no Imagine Directory gets it too. A missing but mappable directory gets only the first line. A typed empty or unreadable field should make StartDirectory fall back to the Imagine Directory.